The anchoring header is laid out inconsistently with the project's formatting rules. There is a trailing comment preceded by two spaces, and a function declaration is wrapped even though it fits the line limit. The layout should be brought in line, so that formatter runs produce no churn and reviews show only real changes.

In this header, the AnchorMode constant BottomLeftAndRight has its trailing comment separated by two spaces. TopRightAndBottomRight, the next line, uses a single space, so the block does not read uniformly. The NoteAnchoring::computeAnchors declaration is also split over two lines, with its default arguments for cellsOut and rect. The project style appears to use a wide column limit and single-space trailing comments, with no alignment padding. That is probably why the declaration should sit on one line. Other files are being normalised the same way: aligned comments collapse, constructor initialisers go on their own line, and short switch cases are expanded.

I only touch whitespace and line breaks here. I don't re-align the comments to a common column, because that would fight the formatter. Names, values and default arguments stay exactly as they are, so ABI and behaviour do not move. No behavioural test applies. The useful check is that rebuilding produces identical code, and that running the formatter again changes nothing.